The convergence page, like the rest of the lab, is built on a fixed layout of the method catalogue. It expects twenty-one methods in three columns of seven, with the explicit, the implicit and the multistep methods split at two counts kept by hand. Once the catalogue can grow or be reordered, the legend rows and the Orders table's family blocks come out wrong. Their comments also keep quoting "twenty-one". The page should take its legend layout and its family blocks from the catalogue itself, so that adding a method needs no edit here.

Today the page reads the catalogue as a fixed container, `pelorin::labCatalogue`, and leans on two counts beside it. The legend's row count is `explicitMethodCount`, which only works because the explicit family happens to hold seven methods and the legend happens to show three columns of seven. The Orders table's `columnBlocksProperty` is a literal list {0, `explicitMethodCount`, `oneStepMethodCount`}. That list marks where the explicit, the implicit and the multistep blocks begin on paper. Both couple this tab to the catalogue's exact shape rather than to anything the catalogue states about itself.

The catalogue is turning into something reached through a call, `labCatalogue()`. The hand-kept counts and the fixed `ownMultistepRow` are going away, so every use here has to move to the call. I also need substitutes for the counts. For the legend, the real intent is three columns of methods, so the row count should be the catalogue's size divided by three, rounded up: `(size + 2) / 3`. With twenty-one methods that still gives seven rows, so today's layout stays the same. The comments that say "twenty-one" and "three columns of seven" should lose the numbers.

For the blocks I could ask the catalogue module for new per-family counts. That would just recreate the stale-constant problem one file over. Each entry already carries its `family` as a variant, so I would rather walk the catalogue and record column 0 plus every column whose `family.index()` differs from the one before it. This rests on the families sitting next to each other in catalogue order. I'll say so in a comment on the helper, because if a family were ever split, the table would simply show an extra block. That looks odd, but the data would still be correct. An empty catalogue gives an empty block list and zero legend rows. That is harmless, though probably never reached. The note "on paper the explicit, the implicit and the multistep methods each in blocks of their own" still describes the result, assuming those are the variant's alternatives.

Other files have to follow. The method list, the adaptive page's pair rows, the field page and the stability page all index the catalogue and need the call form. The multistep start box can no longer use the combo index as the one-step method's index. It should store each one-step method's catalogue row as item data. The checks against `ownMultistepRow` become tests on the entry itself. `methodName` here only swaps to the call when building the hidden-curve name.

A test should pin down three things. First, for the current catalogue, the computed family blocks equal the old list {0, explicit count, one-step count}. Second, the legend still gets seven rows for twenty-one methods. Third, the Orders table gets one column per catalogue entry, with each header's accessible text equal to that entry's caption. A further case should add a method to a family and check that the blocks after it shift and the legend gains a row when the size passes a multiple of three.